Several headers and sources in the calibration, report, link and configuration code no longer match the project's formatting style. There are hand-aligned trailing comments with uneven padding, a file-header comment line that runs past the column limit, wrapped member lists and long calls broken at arbitrary points, single-line switch cases, and an include out of alphabetical order. Running the formatter on any of these files produces unrelated whitespace noise, which hides real edits in review. The files should be brought into the formatter's canonical layout with no change in behaviour.

The calibration header has drifted from the formatter's layout in several places. In its opening comment, the line that mentions CalibrationReadingsSink and TForm3 runs well past the column limit. The trailing comments in CalibrationDeps are padded further right than the alignment the formatter computes. The Button*Click declarations use a narrower comment column than RadioGroup1Click, so that block is not aligned. The long list of Board::Handle members breaks after topUpButton_, at a point other than where the formatter would break it. The matching source file has the same kind of drift: a one-line if inside currentRow, several case labels in FormKeyDown that carry their whole body on one line, an overlong unitDirectory call, and a strPrintf call and a WriteCalibrationLog call that are wrapped differently from the formatter's output.

The cause is almost certainly hand editing after the last formatter pass. When someone widens or narrows one comment in an aligned block, the rest of the block shifts. The same drift shows up in the report generator's ReportSources and ReportGeneratorDeps, the link manager's LinkManagerDeps, Reopen struct and handle list, and ConfigProtocolDeps. The link manager also includes link/demo_transport.h after link/link_board.h, which breaks the sorted include order.

I will run the formatter over these files instead of fixing the spacing by hand. Correcting only the long lines would leave the alignment groups inconsistent, and the next formatter run would churn them again. Wrapping the regions in format-off markers would hide the problem and do nothing about the noise. Letting the tool decide keeps every edit mechanical and easy to review.

Some points need care. Trailing-comment alignment is computed per block, so in the Button*Click group the formatter now pulls RadioGroup1Click's comment and the other comments into one column, and I should not fight that. The Polish message texts passed to strPrintf, including the embedded \n sequences, must keep exactly the same characters. Only the split point of the call changes, and the adjacent string literals still join into the same text. Moving demo_transport.h earlier in the include list is harmless only if that header includes everything it needs itself, so I will confirm it still compiles in the new position. The short case for F5 stays on one line, since that is how the formatter leaves it.

There is no behaviour to test. The checks are that the project still builds, that the existing tests pass unchanged, and that running the formatter in check mode on these files reports no differences. A quick review of the whitespace-insensitive difference should show nothing but reflowed tokens and the moved include.